While the converter page of a real signal window is connecting or running another converter operation, the window can still be closed, and a test-signal send can start on the same converter port. The window should stay open while such an operation runs, and a send should not start on a busy converter.

Right now the form's closeEvent refuses to close only while actionRunning_ is set, and that flag covers actions reporting into the window's protocol. The converter page's own operations, such as the connection test, the reset and the steps that follow, don't set it. A modal message in the middle of such an operation runs a nested event loop, so the user can close the window or trigger a generate action. RunAction in the main window then builds a TConverter request with the page's state and port, and that send competes for the port the page is still holding. I'll add ConverterBusy() to the form, which is true when there is a converter page and its Busy() reports true. closeEvent should ignore the close when either actionRunning_ or ConverterBusy() holds. RunAction should return false for a TestSignal request on a busy converter page rather than queue anything. I'll also expose ActionRunning() so callers can read the flag. I'm keeping the page's busy state and actionRunning_ as separate flags instead of reusing SetActionRunning, because the page already tracks its own Busy(). Reusing the flag would risk clearing it at the wrong moment.

The test should answer the connection-test message from inside the modal, after exactly one request has gone out. While the modal is up, it tries to close the window and triggers mm_Generate_Sin. It then checks that the close is refused, that the calibrator receives no frames, and that the full request count still arrives. The reverse case matters too. While a send holds the converter, pressing the converter test button should leave the page not busy, and the send should still finish.